The test rig helper that starts a simulated server and waits for its cameras to settle says it is ready as soon as each camera reaches its streaming state. With the thumbnail setting, that is too early. Thumbnails start later, so tests that expect images right after setup can fail on a slow or loaded machine. Readiness should also cover thumbnails when the setting includes them. The wait should also allow enough time for a busy machine.

Today the LiveRig constructor waits with QTest::qWaitFor until every camera's status state equals the one its setting leads to. That is CameraOpened for NoStream and CameraStreaming otherwise. Then it declares the rig settled. For StreamWithThumbnail, that is not enough. A camera probably asks for thumbnails only after its stream has started, and those requests go one after another over the server's single connection. So "streaming" says nothing about whether images are coming, and a test that expects thumbnails right after construction races that tail. I extend the condition: when the setting is StreamWithThumbnail, each camera must also report isThumbnailActive(). Putting the check in the same predicate keeps one bounded wait, instead of a second wait with its own timeout. For NoStream and plain streaming nothing changes.

Because the wait now spans more requests, and each request can take seconds on a loaded machine, I raise the default timeoutMs from 30000 to 60000. This is only an upper bound for a server that has stalled, so a healthy run is not slowed. The failure message has to say that thumbnails are part of the expectation, so a timeout points at the right thing, and the constructor's comment should state the same. A test should pin down that, right after a StreamWithThumbnail rig is built without failure, every camera is streaming with thumbnails active.